Some request keys should be sent to the server only when a request actually gives them, and otherwise left out. Today every key always lands in a plain record field and is always sent. The settings description therefore reports the front end's record default for such keys. It should report the value the server itself uses when the key is absent, or "none" for a text key.

Right now `default_of` in `settings_description` switches on `setting.type` and reads the member through `std::get<N>(setting.field)` from `front_end_defaults()`. Keys that are sent only when given will live in optional fields of `GenerationConfig`. For those, `std::get<0..3>` would fail. Even if it didn't, an unset optional is not the value the request actually means. The meaningful default is what the server reads when the key is absent, and that is the new `wire_default` hook on `Setting`. So I check `sent_only_when_given(setting.field)` first and return early.

A null `wire_default` means a text key, which is simply absent, so I report it as an empty string, the same way text "none" reads elsewhere. Otherwise I visit the returned `SettingDefault`. A `RecordDefault` alternative maps to JSON null, since there is no record value to fall back on here. The numeric and bool alternatives pass through as they are. This needs `<variant>` and `<type_traits>`. The `store` path and `SettingField` change alongside this. A test should check that an optional key reports its wire default, and that an optional text key reports "".